The batch tool's command-line entry point has grown into one long function that declares every subcommand's options, keeps a hand-written list of subcommand names, and dispatches with a chain of checks that falls through to the simulation when nothing else matched. Adding or changing a subcommand means editing several distant places. The unknown-subcommand check and its message always mention "chart", even in builds without the chart subcommand. Each subcommand should own its options and its run step. The name check, the error message and dispatch should follow whichever subcommands are actually built, in the order --help lists them.

Today `runCommandLine` does everything inline. It declares `AlphabetOptions`, `SeriesOptions`, `ProcessOptions` with its `InputOptions` and plot request, `SimulateOptions` and `MergeOptions`. It registers each subcommand's options with their `needs` and `excludes` links, and adds the chart subcommand only under `DETECTION_BATCH_CHART`. After parsing, a sequence of `parsed()` checks copies the "only if given" values (pulses, column, channel, from, count, scale, break penalty, pulses CSV), runs the file-distinctness checks and calls the right `run*` function. Anything that reaches the end is treated as `simulate`. Every subcommand's details sit in one function, and the name check before parsing is a literal chain of six comparisons.

That literal chain is the concrete defect. It accepts "chart" and prints "(alphabet, series, process, simulate, merge or chart)" whether or not chart was compiled in. In a build without chart, "chart" passes the check and then meets the parser as something it does not know, with a message that lists a subcommand that isn't there. The simulate fallback is fragile for the same reason: it is correct only while every other subcommand's `parsed()` check is present and in front of it.

I'll give each subcommand a wiring function of one shape. It takes the `CLI::App`, adds its subcommand and options, and returns a `WiredCommand` holding the `CLI::App*` and a `run` callable that does the post-parse copying, checks and call. `runCommandLine` keeps a `kSubcommands` array of these functions, with `wireChart` appended only under `DETECTION_BATCH_CHART`. It wires them in order, checks the name against the wired commands' `get_name()`, builds the "a, b or c" list from the same vector, and after parsing runs the one whose `parsed()` is true. If none did, it returns `kExitBadOptions` rather than guessing simulate. I considered keeping a shared options struct in the driver and only splitting the registration. But then the dispatch would still need to know every subcommand's internals, so the options and the post-parse work move with the wiring. Each `run` closure therefore has to own its option storage, because CLI11 writes into it during parsing, long after the wiring function returns. Probably a shared_ptr per command captured by the closure is the simplest way.

Ordering matters in a few places. `checkWholeNumbers` walks every subcommand's options, so it must run after all wiring, as it already does. The `run` calls stay inside the existing try block, so an `OptionError` thrown by `checkSeries`, `parseBreakPenalty`, `checkDistinctFiles`, `checkShard` and the rest still becomes a one-line message and exit status 2. The array order fixes the --help listing: alphabet, series, process, simulate, merge, then chart.

Other code has to follow. The exit-status enum leaves `commands.h` for its own header, since the wiring units need `kExitBadOptions` without pulling in all the command declarations. The `runSimulate` and `runMerge` declarations also leave `commands.h`; where they now live still needs a look so the simulate and merge wiring can reach them. I'm also calling `holdMemoryReserve()` first thing in `main`. This probably goes with the memory-failure handling that now reports allocation failures through `allocatedOrSaid`, but what it reserves still needs a look.

Tests should pin down several things. With chart built, an unknown name gives exactly "unknown subcommand X (alphabet, series, process, simulate, merge or chart)" and exit 2. Without chart, the list ends "simulate or merge" and "chart" is rejected the same way. Each subcommand still dispatches to its own run. `--pulses`, `--pulses-from` and `--pulses-to` apply only when given. `--input` still excludes the series-making options, and `--column` still excludes `--channel`. `--format` still needs `--output`, and the distinct-file checks of process, merge, simulate and chart still fire.